The key-phase benchmark and the long-day soak each carry their own copy of the steps that show the main window for measuring: choose the strip and tape, show it, wait for exposure, activate it. The copies can drift apart. Both tools should set the window up the same way, from one place.

Today Measure() resets the calc state and builds a TfrmMain. It then copies the window's ViewChoices, sets readingStrip and tape to the additions flag, and applies them. It shows the window, waits on QTest::qWaitForWindowExposed, and calls activateWindow(). The long-day tool repeats the same sequence with both choices forced to true. A tweak to one copy, such as another view choice or a different wait, would silently make the two measurements set up different windows.

I plan to move the sequence into a shared header, ShownWindow.h, which both tools include in place of the window and CalcState headers. It exposes ShowForMeasuring(window, additions) and returns false when the window is never exposed. The helper must keep the order: choices applied before show, and activation only after exposure. That way the "window not exposed" print and the early return in the benchmark, and return 1 in the soak, behave as now. The header probably has to pull in TfrmMain.h and CalcState.h so that ResetCalcState and TfrmMain still resolve. A quick check is that both tools build and still show the strip and tape when asked.